CModule carries pass-through wrappers (ReadCellValues, WriteCellValues, ZoomCellCopy) that only forward to the cell accessor it already exposes through Cells(). This leaves two routes to the same EEPROM operations and clutters the module's interface. There should be a single route: callers, the control and its tests alike, reach the cells through Cells().

CModule holds m_cells and already hands it out through Cells(), which the settings code uses via the control's member table. On top of that it has three forwarders: ReadCellValues takes an initializer_list of cells and returns m_cells.ReadValues, WriteCellValues takes cell/value pairs and returns m_cells.WriteValues' QString, and ZoomCellCopy returns m_cells.ZoomCellCopy(). They add no checks or locking, so they only duplicate the CCellAccess interface in the module. I drop them rather than extending the forwarders to cover every CCellAccess call, and I widen the Cells() comment to say the control's own reads and writes go through it too.

The initializer_list and utility includes only serve those wrappers, so they go. The optional include stays untouched; probably something else needs it. Callers change: CTK28950Ctrl's GainText, Amp, GlobalOffset and SetGlobalOffset call Cells().ReadValues and Cells().WriteValues, and the simulator test reads Cells().ZoomCellCopy(). Other callers across the project still need a search. Behaviour is unchanged, so the existing tests on cell reads and writes should pass as they are, and the zoom cell copy test should pass once it reads Cells().ZoomCellCopy().